The settings sheet window test that checks the sheet gets its idle turn while another window keeps asking for paints has a slow shutdown path. After the sheet becomes idle, the watchdog thread can keep sleeping in 100 ms steps before it exits, so every run pays an extra wait. The watchdog should wake as soon as the sheet goes idle, and it should keep the one-minute limit so a hang still ends.

Today the stopper thread polls. It loops while paints.going is true and it has waited fewer than 600 times, sleeping 100ms each time. The sheet's onIdle hook records idleWhilePainting, sets paints.going to false itself and posts WM_CLOSE. That means onIdle and the stopper both write the flag that the test checks, and the stopper only notices the change at its next 100 ms sleep. The join then has to wait out that leftover sleep. It also reads oddly that onIdle ends the paints, since the stopper is supposed to be the only way out of a hang.

I'll give the stopper a mutex, a condition_variable and an idle bool. It waits with wait_for(lock, 60s, predicate), which keeps the same minute-long limit, and then clears paints.going. onIdle sets idle under the lock, notifies, and no longer touches paints.going, so only the stopper stops the paints. The predicate handles a notification that arrives before the wait starts, and spurious wakeups too. I'll update the comment to describe the new flow, and the test still checks idleWhilePainting.